When a caller asks for the open or save file dialog to start in a particular folder, the dialog should start there. A proposed new name should also be one that is free in that folder, so users never get a name that is already taken.

The file dialogs probably pick their starting folder themselves today, not from the caller. The free-name search for an unnamed document (新規1.QST, 新規2.QST and so on) probably looks somewhere other than where the dialog opens. So the proposed name can clash with a file that is already in the folder the user sees. I want ShowOpenDialog and ShowSaveDialog to take a folder and pass it to the dialog request. The name search should then run in that same folder, not in a fixed default, so both always agree.

The test makes a temporary folder that already holds 新規1.QST and answers both dialogs with cancel. It then checks that each recorded request's file.folder is that path, and that the save request proposes 新規2.QST. An empty initial name is the case that has to trigger the proposal. Callers of these helpers probably need to pass the folder along, and I still need to check them.